Every finished publishing job, and every timer tick that starts jobs, currently triggers a full rescan that reads all the recording folders again. That is slow when there are many recordings, and it is the only way a newly published episode gets counted. The expected behaviour is that a published recording counts for its show right away: the show is cut back to its quota and its podcast feed is rewritten straight after the job. The recording folders should be read only on the normal rescan schedule.

Today `TrimToQuotas` sets `esManagingVideos` and then calls `Rescan()`, which rebuilds everything from all the folders. It then walks `FShows` by index, because a message box during removal could let a window-started refresh rebuild the show list. `Tick` also calls `Rescan()` before it starts jobs. So each job ends in a full folder read, and the engine needed guards for a tick landing inside a half-built queue. Trimming needs only the output folder read again, so the new episode is counted, plus a fresh plan of the queue. The recording folders can wait for their schedule.

My plan is for `TrimToQuotas` to rescan only the library and re-plan the queue. When iPV management is on, it collects the names of the shows that need trimming and trims each one, looking it up by name. If anything was trimmed it plans again, and it writes the feed of each trimmed show. When management is off it returns early and trims nothing. `Tick` should re-plan from the last scan results rather than rescan, because a finished job may have filled a show's quota. A recording that arrives in between waits for the next rescan, and the engine-cycle tests need to change to say so. The shown-list test should check the list after `Rescan` and after a re-plan, not from inside an event loop.

The test sets up a show "Garden" with a quota of 1 and podcasting on, and a "KeepAll" show "Other". It uses one already-published old Garden episode and three newer recordings. After the rescan queues 3 and the queue runs, it expects 3 jobs started and an unchanged full-rescan count from the engine snapshot. The old file must be gone, the output must hold exactly the three new mp4s, and Garden.xml must mention Garden-New but not Garden-Old.